The pulse dump always walks a tape until libspectrum flags its end. A tape that produces a huge number of edges before that point makes a fuzzer run stall. Callers need a way to stop the walk after a chosen number of records, while the command-line tools keep dumping whole tapes.

Today dump_pulses loops until the record it just fetched carries LIBSPECTRUM_TAPE_FLAGS_TAPE, and the comment says that closing record is still counted and, if it is an edge, written. The fuzz target screens out tapes that would play forever through tape_plays_forever, but a finite tape built from hostile bytes can still yield an enormous number of edges. Running it to the end wastes the fuzzer's time without telling it anything new. I am adding a max_records parameter and turning the while into a for loop that counts records. The walk now also stops once the count reaches the limit. I prefer this over a time or byte budget inside the writer because it keeps the writer unaware of fuzzing and stays deterministic.

The header gives the parameter a default of ALL_RECORDS (UINT64_MAX), so existing callers need no change. With a limit of zero the loop body never runs. Otherwise the end-of-tape record is still written if it is an edge, and stopping at the limit returns 0 just like a normal stop. The header comment needs rewording to match. A test should check three things: a limit of N reads exactly N records, the default dumps the whole tape, and a tape shorter than the limit ends at its end flag.